When drawing stellation lines on a facet model needs stellation set up first and that set-up fails or warns, the user is never told. The problem is silently dropped and the lines just don't appear. The failure or warning should reach the user, the same way other stellation paths report it.

Right now DrawStellationLines calls ComputeFaceletLineData when the model lacks kModelLineData. That routine may call Stellate on the block, and any warning or error Stellate has is lost because ComputeFaceletLineData returns void. After the call, the drawing code only sees a missing mFacetLoop and returns. ComputeFaceletLineData is being changed to return an Outcome: Done for the early exits, and otherwise whatever Stellate produced. So here I wrap the call in TellOutcome from render/OutcomeBoxes.h and include that header. I report in the render layer, at the caller, and not inside the model code, because the model code shouldn't pop up dialogs. That matches the other call sites being switched to TellOutcome.

One edge case: kModelLineData is set before stellating. So a failure is reported once and not again on every redraw, which matters in a draw path. A test should check that a failing Stellate through this path gives exactly one warning or error, and that an already-computed model gives none.